The browser front end sends messages that the JSON input parser does not handle yet. These are sideways scrolling of a control, a form reporting its on-screen position and size, and the pointer hovering over a control. The parser should accept well-formed versions of these messages and refuse malformed ones, so that bad browser input never reaches the form code.

The parser already turns browser JSON into input events and refuses bad shapes. The table-driven test RenderJsonTest.BrowserInputAcceptedAndRefused already holds refusals for a character given as a number, a negative page index and invalid UTF-8. I need three more message kinds. The first is "hscroll", which carries an id and a "left" column. It mirrors the existing "page" check, so a negative column is refused the way a negative page index is. The second is "bounds", which carries left, top, width and height. The third is "hover", which carries only an id. I follow the same pattern of strict per-field validation rather than loose coercion, because quietly rounding or clamping would hide front-end bugs.

The edge cases that need care are in "bounds". Left may be negative, since a form can sit partly off screen, so -20 has to pass. Width and height must not be negative. Every field must be a JSON number, not a string such as "0", and must be whole, so 640.5 is refused. A value as large as 1e12 must be refused rather than overflowing the integer type. A missing height must also cause a refusal. The test should pin each of these cases, plus one valid example of each new message.